The partition timestamp tests have grown long and repetitive. Nearly the same setup is repeated across small tests. The bad-input table spells out every full error message, although they follow two fixed patterns. Several assertions restate what a neighbouring assertion already proves. I want the file tightened to match the consolidation going on in the other partition test suites. Every behaviour it checks now must stay checked: forced-task rules, per-view records, absolute previous design files, and reporting of bad views, tasks and file states. The goal is that a reader can see each rule once, without wading through restatement.

Today the file has five tests. The first checks that a new SYNTHESIS time older than the EXPANDED view forces TRANSLATE, and it opens by looping over kTaskCount to confirm nothing starts forced. The second covers forcing and the views that clear each flag. The third covers the child-modified time and the processed and interface records per view. The fourth is a table of bad views, tasks and file states. The fifth checks that previous design files are made absolute unless they come from the description. Much of this overlaps, and the message table is the largest part.

Some opening and middle checks add nothing. In the first test, the loop over all tasks is redundant, because the next assertions already look at TRANSLATE before and after the negative time. Separate equality checks on the SYNTHESIS and EXPANDED times can become one check that they sum to 300. Forced(own) already pins the set. The two status checks when setting the same and then a later synthesis time are not the point either. The point is that nothing is forced afterwards, so those calls can stand bare. In the forcing test, the early ForceFlags().empty() check is covered by the final "an unforced task keeps no entry" assertion. After EXPANDED clears TRANSLATE, one combined check that LOM stays forced and TRANSLATE does not is enough.

The previous-design-file test needs only a partition and its IPartitionFileTracking interface. So I fold it into the records test under a broader name, with a comment marking where the file part starts. The processed and interface setters can be asserted together by summing their statuses to 2. A short alias for the five-element Port::Time array shortens the expected values, both there and in the bad-input test.

For the bad-input table, the messages fall into two shapes. The older IPartition operations report "<Name> called with invalid AppView." or "... TaskID." with a trailing newline. The tracking interfaces report "Partition::<Name>: Invalid appView passed" or "... fileState passed", also ending in a newline. I keep shared suffix strings for each family and build each row from the operation name plus a suffix. The expected sink line then comes out as "ERROR: " plus either the text itself or the wrapped "Partition::... passed\n" form. The rows only need to differ by whether their text already ends in a newline, which holds for the two old suffixes and not for the two new ones. I reorder the row fields to answer, text, call, so a structured binding reads naturally. For the file-name getter, I ask whether the result is not IsEmpty instead of comparing str() to an empty string. It still answers 0. A comment records the answer convention: 1 for a status of the older operations, 0 for another status or false, -1 for a time, and an empty name.

Edge cases to keep exact: both negative and too-large views and tasks stay in the table. The GetInterfaceTimestamp row keeps -7. The file-state rows keep 6 and -1. The older project state with bare "TS" and "FF_" keys is still loaded, and it must survive untouched. The domain and source-file checks on every message stay too.

After the table, the test still has to pin down that nothing moved. The timestamp map holds only {"TS", 77}, and Forced still gives "FF_". Processed is all -1 and InterfaceChange equals it. The previous files are all empty. With those in place, the shorter file checks the same rules it checked before.